The setup dialog only knows the holidays that someone marks by hand or that come from the terminal. Every year change and every start wipes the marks clean. There is no way to bring in a holiday calendar from a file, such as an iCalendar file, and have it apply from then on. There is also no way to save the displayed year's holidays to a file for use elsewhere. Users want both commands in the dialog's right-click menu. Imported files should be kept, so that their days are marked in every year shown and after each restart.

Today, OnInitDialog, OnNextYear and OnPrevYear all call ClearHolidayMarks, so any year starts with no marks. The context menu offers only the about box and the console. The dialog has no memory of holiday files. Marks belong to month and day only, so they cannot carry holidays from a file across years on their own. I need a list of loaded files on the dialog (m_holidayFiles). Each time a year starts, their days have to be marked again for m_nYear.

I want one place that means "the marks as a year starts": ResetMarks, which clears and then marks the files' days. Init and both year handlers call it, so they cannot drift apart. At init, LoadHolidayFolder reads the holiday folder. It logs the events it skips to the console. It logs its refusals too and shows them in a message box, since a refused file is something the user should notice. Import copies the chosen file into the folder rather than only marking it, because the copy is what makes it apply at every start. If a file of the same name is already loaded, it is replaced, not duplicated. Only the new file's days are marked, and then the total is recounted and the dialog repainted. If the folder path comes back empty, import has nowhere to copy to and says so. Export writes JSON when the path ends in .json, ignoring case, and iCalendar otherwise. A write failure gets a message.

There are more callers to handle. OnDataDelete clears the terminal's days, and the files' days should survive that. So it has to mark the files again and recount. Any other place that clears marks probably needs the same check. The new file still needs adding to the build, which I have yet to check.

Tests cannot drive a native file dialog. So I add SetFileChooser, next to SetClock and SetSilenceTimeout, and ChooseFile falls back to QFileDialog only when no chooser is set. Tests should pin down these cases:
- files in the folder are marked on start and again after next and previous year;
- importing the same name twice leaves one entry;
- a cancelled chooser does nothing;
- export picks JSON or ICS by extension;
- data delete keeps the files' days and updates the total.